When a player crosses the last cat's eye and finishes, the game only bumps a placeholder co-driver comment counter. It should begin the stage's end sequence once, building the results the comment is about. The cat's-eye finish test should then confirm that only the local first player's real finish starts that sequence.

Right now PassingTheLastCatsEyeFinishesOnce reads CoDriver_GetEndStageCommentsForTests before driving the car through the cat's eyes. It then expects the count to rise by exactly one when the case finishes and the car is 0. That seam is going away. The end-stage comment is no longer a co-driver stub. The end-stage code now has a one-time begin step that picks the hi-score random value, builds the results and sets its state. It also exposes EndStage_ResetForContinue and EndStage_IsBegunForTests.

The new state is a sticky flag rather than a counter, so I can't take a before-and-after delta. Each case has to call EndStage_ResetForContinue where the old snapshot was taken. Otherwise an earlier finishing case would leave the flag set for the next one. The check becomes EndStage_IsBegunForTests, expected TRUE only when the case finishes and car 0 is driving. It must stay FALSE for cases that do not finish and for other cars. The test file needs the endstage header. The game-flow test moves to the same check in the same way.